UTF-8 handling is copied across the code base. The command-line tool, the character-fault scanner, the wide-to-UTF-8 converter, the UTF-8 file writer and this header each keep their own UTF-8 or XML-character code. They disagree on details, for example whether surrogates decode. I want one shared strict behaviour, so every part judges and writes text the same way.

This header defines its own constexpr isXmlChar. The tool's text header has a copy with the same test, though plain inline rather than constexpr, plus a decodeUtf8 that lets surrogates through. The library's fault scanner has a private decoder that rejects surrogates, and it only tests for U+FFFE and U+FFFF after decoding. Separately, appendUtf8 and a lambda inside wideToUtf8 each write their own UTF-8 encoder. I am moving all of this into one platform header, Utf8.h, and having every caller include it. I am not picking one of the existing copies to keep, because whichever one stays would still carry its own quirks.

In this file the change is only to include the shared header and drop the local isXmlChar. That assumes the shared version is still constexpr or is not needed in constant expressions here, which I still need to check. The scanner can then reject anything where isXmlChar fails instead of only the two noncharacters. Tests should pin down that surrogates, overlong forms and code points above U+10FFFF are refused the same way everywhere.